The line-parameter round trip on the POSIX modem is only ever exercised against a pseudo-terminal, which throws away the data size and parity it is given. So nothing checks that every data size (5 to 8 bits) and every parity mode (none, odd, even, mark, space) set through SetLineParams comes back unchanged from GetLineParams. Nothing checks either that GetLineParams reports the format the device really has, rather than whatever was last requested. A real UART keeps its format, and callers need an accurate answer when another process has reconfigured the port.

The test harness already sits between the device code and the kernel for a few calls: TScriptedUart holds scripted state under a mutex, and an interposed ioctl answers the output-queue and RS-485 requests for the scripted descriptor while passing everything else to the real function through dlsym(RTLD_NEXT). tcsetattr and tcgetattr go straight to the pty. A pty accepts a termios with CS5 or PARENB and then reports CS8 with no parity, so a test that sets a format and reads it back cannot tell a correct mapping from one that always says eight bits, no parity.

To get real coverage I want the scripted UART to behave like hardware for the framing bits, CSIZE, PARENB, PARODD and CMSPAR, and nothing more. I interpose tcsetattr so that, after a successful real call on the scripted descriptor, it records the caller's framing bits. I interpose tcgetattr so that, after a successful real call, it splices the recorded bits back into c_cflag. Baud rate and the other flags still come from the pty, so the existing line-change tests keep seeing real behaviour. The alternative would be to fake all of termios in the harness, but that would stop exercising the real pty for speed and the output queue, which LineChangeWaitsForTheDriversOutputQueue depends on.

The splice is only done when keepsFraming is set. I drive that from a virtual KeepsFraming() in the fixture: it defaults to false, and a derived PosixUartFraming fixture returns true. Existing PosixModem tests keep seeing pty behaviour, which is still a realistic driver. SetUp resets framing to CS8 along with the other scripted fields, so state does not leak between tests. The recording in tcsetattr happens regardless of the flag. That is harmless because the stored value is only read when the flag is on.

The first test loops over bits 5 to 8 and parity 0 to 4 and checks that GetLineParams returns exactly what SetLineParams was given. A SCOPED_TRACE names the combination on failure. Judging by the scripted checks below, parity 2 means even. I expect 1 to be odd and 3 and 4 to be mark and space through CMSPAR, so CMSPAR has to be part of the framing mask or those two cases would collapse into odd or even. Whether the device code handles CMSPAR on both the set and the get path still needs a look.

The second half pins down where GetLineParams gets its answer. After setting 8 bits with parity 1, I rewrite the scripted framing behind the device's back, first to CS5 and then to CS6 with PARENB, and expect (5, 0) and then (6, 2). If GetLineParams returns a cached copy of the last request, this fails. The device code probably needs to change so that it decodes data size and parity from a fresh tcgetattr. That matters because another process can reconfigure a shared port.

Edge cases I keep in mind: CS5 with no parity bits must read as parity 0, and PARENB without PARODD must read as even. The interposers lock the same mutex as the Script helper, so a test thread writing framing while the device reads it stays ordered. I need utility for std::make_pair in the comparison lambda.